Embedded TrueType fonts in generated PDFs can show the wrong characters. The Differences array often omits glyph names for characters that are in the glyph list, because looking up a character's name misses entries that are present. A font's first and last character codes also do not reflect the codes the font actually covers. Both should be fixed: every listed character should resolve to its glyph name, and the font's first and last codes should come from the font itself, limited to the single-byte range. The reason a class-0 font is not flagged symbolic should also be documented, since flagging it would break text.

ListedGlyphName runs std::lower_bound over kGlyphNames and compares on the unicode field, which assumes the table is ordered by code point. It is not: the glyph list is ordered by glyph name. A binary search over an order it was not built for returns misses, and sometimes a neighbour that does not match, so many characters come back null. PdfDifferences then leaves them out and viewers draw the wrong glyphs. I want to keep the table in name order, because name-based lookups probably depend on it, so re-sorting it by code is the wrong move. I will build a vector of pointers to its records, sorted by unicode, once inside a function-local static. That initialisation is thread-safe and runs only once: one pass over the list and a sort. The existing lower_bound and equality check then work against that index, comparing through the pointers.

In PdfTrueTypeFont I will take the font's own first and last codes from file->CharCodeRange() and store them as firstChar and lastChar. These are single-byte codes, so firstChar is clamped to 0..255. lastChar is clamped between firstChar and 255, so it never falls below the first code even when the font reports an odd range. I still need to check where firstChar and lastChar were set before, so that a later assignment does not override these values and no other caller relies on the old ones.

The behaviour of PdfFontFlags for family class 0 does not change: it returns 4 only when the font is symbol-encoded and 32 otherwise. It needs a clear comment, because marking a Latin font symbolic makes viewers ignore its encoding. Tests should check that ListedGlyphName returns the right name for characters spread across the list, including ones whose name order differs from their code order, and null for an unlisted code. They should also check that firstChar and lastChar follow a font's range and are clamped for ranges that go past 255, and that class 0 gives 32 unless the font is symbol-encoded.